During message bursts from the robot, the MQTT relay spends avoidable processor time on each received message. It copies the full payload text into the journal record even though the relay does not use that text afterwards. The relay should keep up during bursts, especially on small machines, with no change to what gets logged or journaled.

Right now OnMessage builds `text` from the payload as a const string. It logs it, cut down if it is longer than kMaxLoggedTextBytes, and parses it as JSON. Then, when a journal record is made, it copies `text` into `record.payload`. Because `text` is const, that assignment has to be a full copy. Large payloads arrive in bursts, so that copy is paid per message on the hot path. The journal writer is also being made to give way to the relay during bursts, and both changes aim at the same thing: the relay is the side that must not fall behind.

I will drop the const and move `text` into the payload. Before doing that I need to confirm that nothing after the journal block reads `text`. The `if (!parsed)` path and anything after it have to use `root` or `topic`, not the string, and I still need to check that. A test should confirm that the journaled payload and the log line match the received text byte for byte. It should also cover the empty-payload case.